The period dialog test clicks at the centre of each date box before typing. The masked box's behaviour at its separators has been changed. A centre click now lands on a slash or an arbitrary place, depending on font and width, so the test stops matching how an operator actually reaches the end of a date. The test should click deterministically: past a box's last place, or at the centre of an empty "da". It should still check that typed dates fill the boxes from their start and overwrite a whole date.

Right now the test types into "da", then calls clickOnWindow on MaskEdBox2 and types the second date. It then calls clickOnWindow on MaskEdBox1 again and expects the new digits to overwrite the whole date. clickOnWindow aims at the widget's centre, so the character the caret lands on depends on the font and the box width. In "01/01/2005" the centre probably falls on or near the second slash. Separators now stand for the place after them, or for the first blank when that is blank. A centre click is therefore no longer a clear statement of what the operator does, and the expected text could drift with the style.

The masked box test now uses a shared helper, clickOnPlace, in place of its own clickAt scan. I'll use it here with place 10. For a "99/99/9999" mask, 10 is past the last character, and the helper then clicks midway between the end of the text and the box's right edge. This covers both the empty box and the preset one, and still expects typing to start from the first place. The optional first click on "da" stays a plain centre click, since that box is empty there. I'll update the comment so it says which clicks land where. The helper fails the test if the computed point falls outside the box, so a narrow box will show up as an error.